When the HTTPS web door is open, the plain web door still serves the page and the game unencrypted. Visitors should be sent over to HTTPS, and the HTTPS door should tell browsers to keep to it. Behind a trusted proxy, the web door should also see each visitor's real address, so bans and limits apply to the real client and not to the proxy.

Today each web door's codecs share one options struct that holds only the allowed origins and the page tags, and MakeWebCodec gets nothing about the connection itself. So the plain door cannot know an HTTPS twin exists, the TLS door cannot add a header the plain door leaves off, and the codec cannot tell whether its peer is a trusted proxy. I'm adding three options to the struct: the twin's port, which makes the plain door answer every request with a 308 to that port; an hsts flag for the TLS door; and the trusted proxy blocks, which probably come from PELTHOLLOW_PROXIES. That means including base/address.h. MakeWebCodec also takes the connection's Endpoints. The parameter defaults to empty so that existing callers still compile.

Keeping the behaviour in per-door options, rather than having the codec look up global settings, lets OpenDoors build a plain copy and a TLS copy from one base. WebCodecMaker must pass the endpoints through, and the connection layer needs to fill in the peer address and the fromProxy flag. Tests should cover the redirect's Location for a Host with a port and for an IPv6 Host, the HSTS header on TLS replies only, and forwarded headers being trusted only when the peer is a proxy.